The file table tests still set up their scenarios by writing straight into the global catalogue after the main window is up. They poke edit flags, selection counts, the modified flag and bad record numbers, then clear the database and ask for a redisplay. The window's document should own what it shows, so these shortcuts no longer test what a user would see. The tests should build their records first, then open them in the window. Every later state (edits, selections, sorts, closing, damaged numbers) should be reached the way the application reaches it, and the checks should read from what the document shows.

Today `init` creates the `StartedWindow` over the global `catalogue` before any case has built records. The cases then fill that same global and change it in place. `buildSampleCatalogue` writes `editFlags` by hand, including `volumeRenamed`. It sets out-of-range `volume` and `subdir` values directly and calls `selectAllRecords`. `paging` reverses `selectionList` in place. `offsetBeyondSelection`, `statusTexts` and `rowColours` assign `selectionCount`, `selectionList` and `databaseModified`. Several cases empty the catalogue with `clearDatabase` and then call `slot_updateDisplay(true)`. All of this assumes the window reads the very object the test writes. Once the document holds what it opened, those writes probably no longer reach the table at all.

First, the window must be started after the records exist. I am splitting window creation out of `init` into a `startWindow` helper that each case calls once it has built its catalogue. The option defaults (row colours, `UpdatedColor` and so on) stay after it, because start-up installs defaults over them. A `shown()` accessor gives the document's catalogue, and every check that read `catalogue.selectionList`, `fileRecords` or `texts` reads through it instead. The exception is `timestamps`: it still sets a record's date on the built catalogue before starting the window, since that is input data and not a user action.

For the sample, the edited states come from real edits. The builder gives the "deleted" records a prior text through `setRecordTexts`. `editSample` then clears them with `document.editText`, and sets "Work" on "category edited". I would rather have the document set the flags than write `editFlags` myself. The renamed volume becomes a third volume that reuses the name "Alpha", like a second backup of the first disk, and it is renamed through `renameListedVolume` to the name it already has. The broken numbers are harder. A load would repair them, but the table must still never read past the arrays. So I write them into `catalogueToIndex()`, where the indexer writes, after opening. The `startWithSample` helper ties build, start and edit together.

Selections are made through queries and sorts. `buildFlatCatalogue` now sizes each file by its record number. A size query with `hidePlaceholders` then picks the first N files: the first file is record 2, so `maxSize` is files + 1. `paging` sorts by size backwards and checks that no selection position equals its record number, which the old reversal only assumed. `rowColours` uses a 14-record flat catalogue with a name search for names ending in an even digit. It checks that the search gives 6 records, all with even numbers. `statusTexts` makes the catalogue modified by editing the last record's comment. It queries only when `selected` is below `records`.

`offsetBeyondSelection` needs care. Its point is a redisplay that keeps the page after the selection has shrunk. A query normally notifies the views, which would reset the offset before `slot_updateDisplay(false)` runs. So I run the query under a `QSignalBlocker` on the document and compare the count before redisplaying. Clearing the database becomes `document().close()` in `emptyCatalogue`, `editsAndRefresh` and `modelContract`. The old `selectAllRecords` calls go away, so opening probably selects everything. `spansAfterTwoRedisplays` relies on that when it expects 2000 after two inversions.

The other test files that drive the window need the same build-then-open order and must read from the document's catalogue. They also need to clear the one save message that opening built records produces. Here, the tests should pin down that the edited flags, renames, bad numbers and selections are all reached through the document. The table's cell texts, paging, colours and status labels should then match what they checked before.